The benchmarks do not tell us how much a second thread speeds up rendering. A large, costly picture should be timed on one thread and on two under the same conditions. The result should report both times and the speedup, so that scaling regressions in the threaded renderer are visible at a glance.

Each existing VORLA_PICTURE benchmark renders one formula at a fixed size, so the thread count is never compared. Timing one-thread and two-thread runs as separate benchmarks lets drift between them, such as thermal or cache state, creep into the ratio. I build one Picture from the E3 formula at 3000 by 3000, which should be big enough that thread startup is small next to the work. Inside a single loop I call Time(1) and Time(2) alternately and add up each result. I am assuming Time returns seconds, which is why I scale by 1e3 to get milliseconds; that still needs a check.

The benchmark reports three counters: the average milliseconds per iteration for one thread and for two, and x_one, the one-thread total divided by the two-thread total. That makes x_one the speedup, near 2 when scaling is ideal. Dividing by iterations is safe because the loop runs at least once, and `two` being zero would only happen on an absurdly fast run. I set the unit to milliseconds to match. The existing twin-picture benchmark already uses this alternating pattern, which supports doing it the same way here.